Before the first whole screen capture arrives from the analyzer, the virtual RTA dialog's stored screen bits do not match the blank white picture it shows. Anything drawn or exported from those bits before then can disagree with the display. The dialog should start from one consistent blank white screen.

Today the constructor builds `picture` on its own as a `Format_Mono` image of `talvinet::kScreenWidth` by `kScreenHeight` filled with 1. The `bitmapBits` member, which later captures are decoded into, is left as it was initialised, probably zeros. Zeros need not mean white in the device's bit encoding, and `fill(1)` only means white given the mono colour table. So the shown picture and the underlying bits are two unrelated guesses at "blank", and any path that rebuilds the image from `bitmapBits` before a full capture could show something different.

I'd rather not hand-fill `bitmapBits` with a white pattern, because that copies the encoding knowledge out of `Talvinet::CreateBitmapFromData`. Instead I run the blank `screenBuffer` through that same conversion and build `picture` with `panel::ScreenImage`, the same route a real capture probably takes. I still need to confirm that `screenBuffer` really is blank at this point and that `ScreenImage` returns the format and size the rest of the dialog expects. A test should pin down that a freshly built dialog shows an all-white screen-sized image matching `ScreenImage` of the decoded blank buffer.